When an HTTP download sends a 200 header and then drops the connection partway through the body, the result should be an error. It should not look like a completed download, and none of the partial bytes should be left to read. A remote animated GIF cut off this way should count as a failed load, the same as a missing file or a refused connection. A GIF control should also record where a remotely loaded picture came from, as a "url:" source. Controls are now built with a parent and a name. Without these, half-received images could be shown as if they were whole.

Today the HttpGet test covers the states of a normal fetch, its headers, reading the body in chunks, and a refused connection on port 1. It never checks a response whose body stops early. That is the case I worry about. If the socket closes after the header, end of stream can easily be mistaken for a normal finish, and the received bytes are then handed on as if complete. The remote GIF path would then parse a truncated file. Whether it fails depends on where the cut falls, which is not a dependable way to catch this.

I want the transport to decide, not the GIF parser. A body that ends early should put HttpGet into StateError as its final state. The header information should still be available through ResponseInfo, because it did arrive and is useful for diagnosis. GetChunk should return nothing, so no caller can read a fragment. Relying on each consumer to spot truncation by decoding would work for some formats and not others. It would also leave HttpGet telling a false story about the fetch.

For the test I need the fake server to serve a 200 with a body and stop early. I'm assuming a fourth field in its spec gives the byte count after which it closes; that field still needs a look or adding. In the HttpGet test I'll cut a 1000-byte body at 600. In the AniGif failure table I'll cut the two-frame GIF at 30 bytes. That gets past the signature check the wrong-signature case trips on, so the failure has to come from the cut itself. The check is that RemoteLoadFailure fires, like it does for the other cases.

At the same time the control constructor takes a parent and a name before the clock, so the fixture becomes ctl(nullptr, "Ani1", clock). The other GIF tests and the picture-source work elsewhere follow the same pattern. On a successful remote load I also want pictureSource() to read "url:" followed by the fetched address. That way the source survives, just as file loads report "file:" and resources report "res:".